The command-line datalogger reimplements the window's timers itself. It keeps its own table of QTimers for the clock and snapshot ticks, copies the window's 10 ms floor for a 0 or 1 ms request, and filters snapshot ticks that come before the meter's first reading line. It also runs a separate polling QTimer. That duplicated pacing can drift from the datalogger core's own behaviour. The CLI should drive the same core pacing as the window does. It must still write no row before the first reading, keep checking progress until the run ends, and then stop.

Today CliDatalog acts as an IDatalogSink that answers StartTimer and StopTimer. It lazily creates one QTimer per id in m_timers. Each timer's timeout calls PcLogger::ClockTick, or calls SnapshotTick only when lastReadingLine is non-empty. A request of 1 ms or less becomes 10 ms. A second QTimer, m_check, fires Check every 50 ms, and Finish stops that timer and every entry in m_timers. So the pacing rules live in the CLI, and separately in the window, which has its own QBasicTimer table and timerEvent. They do not live in the core they pace.

The core now paces itself. PcLogger runs its clock and its snapshots as dialogues on DialogueRunner instances of its own, and StartSnapshots no longer asks the sink to start a timer. Because of that, the sink's StartTimer and StopTimer overrides go away here and in the window, and the two timer includes go with them. The one CLI-specific rule, that a snapshot waits for a reading line, moves into PcLogger as an option. I turn it on in the constructor with SetRowsWaitForAReading(true) right after OnFirstShown, so the CLI's guard survives without any timer plumbing. The 10 ms floor stops being my concern. Snapshots sleep for at least 1 ms toward a due time counted from the start, so they do not drift.

I could keep m_check as a plain QTimer, because only the core's timers had to move. But it is cleaner to use the same primitive. Watch is a coroutine that calls Check, returns once m_done is set, and otherwise sleeps kCheckMs, which stays at 50. StartWatching starts it only if it is not already running, which guards against a start being called twice. The first Check still runs immediately, as the old "start then Check()" did. Finish no longer stops anything. Setting m_done ends the loop at its next step. Stop still calls Check directly, which may finish the run before the watcher wakes. That is fine, because the watcher sees m_done and returns.

Destruction order matters. m_watch is declared last in the header so it is destroyed first, ending its dialogue before m_core and the other members it reads go away. The header comment and forward declarations change with this, and QHash and QTimer are no longer needed.

Tests should pin down the following. A CLI log run with a short interval writes no row before the first reading line, and writes rows afterwards at the configured interval. A log run with a duration ends, reports its status and stops watching. A transfer finishes the same way. Calling Stop mid-run terminates cleanly with no further Check calls. Destroying a CliDatalog during a run does not touch freed members. The window still ticks its clock and snapshots without its own timers, and that probably deserves its own check.